The non-native file dialogs in the app (for example "Archivo para Cargar") show a folder's last-change date in whatever format the machine's locale gives. Clerks in Mexico should always see it the Mexican way: day/month/two-digit year and a 24-hour clock. This should hold on any system locale, so that dates read the same as everywhere else in the program.

The test builds a non-native QFileDialog on a temporary folder containing "Nominas". It collects the header and cell texts from the tree view's model and checks that the Spanish captions appear, such as "Carpeta" and no "ichero". It does not check the date column. That column comes from QFileSystemModel, which formats dates with the system locale, so an English or Spanish-from-Spain machine shows a different layout. The other dialog labels are already translated, but the date still follows the host.

The translation layer cannot fix this, because a translator does not touch date formatting. Changing the application's default QLocale would be too broad. The narrower route is to give the dialog a proxy model that re-renders only column 3's DisplayRole through QLocale(Spanish, Mexico) with ShortFormat. Every other role and column falls through to QIdentityProxyModel. I also need an open-file helper that applies this, and callers should use it. Which call sites still use the static QFileDialog functions needs a look.

In the test I call the new function before show(). I then read column 3 of the folder row and match it against a regex: two-digit day and month, two-digit year, a space, and an hour of one or two digits with two-digit minutes. The hour is one or two digits because CLDR's es-MX pattern may print "9:05". The regex must be anchored so that a 12-hour suffix or a four-digit year fails.